The monster locations editor always opens on the first area in its list. Anyone working through the areas has to pick their place again from the combo box every time they reopen the dialog, even though the other editors already remember their last entry between runs. The dialog should reopen on the area that was shown when it last closed, whether it was closed with OK or Cancel. If that area no longer exists, it should fall back to the first one.

In OnInitDialog the area combo is filled with one item for each levels-table row it does not skip, with the row number as item data, and then set to index 0 if there is any item, otherwise -1. Nothing is remembered. I will keep the area by its levels-table row, not its name, because names can repeat (the test table has two "Camp" rows). On open I read the saved value with CProfileFile::ReadString from m_strSettingsPath, turn it into a row with LeadingInteger, and look it up with findData. A stale or unreadable value makes findData return -1, so I take the larger of that and the default index, which falls back to the first area. An empty list stays at -1. When m_strSettingsPath is empty I skip all of this.

To save, I override done(int), which both accept and reject pass through, so Cancel and Escape also remember the area. I write m_nArea only when it is greater than 0, since row 0 is probably not a real area. A write failure is not reported, because this is only a convenience. The header needs the override declared. The test should open the dialog on two levels rows, move to the second area, reject, and then check that the next run opens on index 1 and that the very first run opens on index 0.